Converting a large XYZ grid uses only one thread, and each half of the input cannot be written to the same output raster at once. The reason is that every write first moves the file position, which both threads share. The output file needs to accept writes at a given place from two threads together, so the conversion can be split in two and run faster.

Today seek_to on Windows calls _lseeki64 to set the file position, and the cell writer then calls write_all. That is two steps on one shared position. If a second thread writes between them, its bytes land at the wrong place. I want a single call that writes all bytes at a given offset without using or depending on the position, like read_at already does for reads. On POSIX that is pwrite in a loop that retries on EINTR. On Windows I get the HANDLE from _get_osfhandle and pass an OVERLAPPED that holds the 64-bit offset split into Offset and OffsetHigh. I cap each WriteFile at 0x40000000 bytes because a size_t can exceed a DWORD. I loop on short writes and treat a zero count as failure so the loop cannot spin forever.

Taking a lock around seek plus write would also work, but it serializes the threads, and the seek then has no other use. So seek_to goes away and write_pending calls the new function. A test should write at a high offset, above 4 GiB if possible, from two threads into one file and check that every byte ends up where it was aimed.